The memory benchmark for the article queue still talks to the database through the raw SQLite C++ wrapper. It opens gw.db by path, prepares statements by hand, and binds, executes and resets each one itself. The daemon and the other benchmarks are moving to the project's own store connection and transaction layer. This benchmark should seed the queue, point publishing at the test server, set the per-run limit, and read back the published and remaining counts through that same layer. It should measure exactly what it measures now, so the tools stay consistent and no longer depend on SQLiteCpp directly.

Today PeakWithQueue opens gw.db under the demo folder with SQLite::Database in read-write mode and wraps the seeding in a SQLite::Transaction. It counts the existing list rows with execAndGet, then reuses one prepared insert, binding n twice for each new row and resetting between rows. That insert copies rows 1 to 4 with a " #n" suffix on the title until the table holds the requested number of rows. It then binds the target address into rule_post and builds the plan update by concatenating kPublishedPerRun into the SQL text. After the measured run it reopens the file read-only and issues two execAndGet calls for the published and the still-queued counts.

The reason to change is consistency. The store layer now owns opening the database from a folder and binding parameters, and the daemon's own code, such as the plan-status counts, is switching to gw::store::Connection with Query, Next, Int and Execute. A benchmark that keeps its own SQLiteCpp path is a second way into the same file that can drift, for example if the store later chooses the database differently. So I construct the connection from the folder rather than from a path to gw.db. I use gw::store::Transaction with Commit for the seeding, and I pass values to Execute as bound arguments. That also turns kPublishedPerRun from spliced text into a bound parameter.

I give up the reused prepared statement and call Execute with the same SQL in the loop. It is probably fine, because seeding happens before the measured run and is not timed. I could keep two separate count queries afterwards. Instead I fold them into one select with two subqueries, so one Next yields both counts. Edge cases are handled by the fallbacks. If the initial count returns no row, have becomes 0. If the final query returns no row, published and left both print as -1, which is distinguishable from a real zero. I still need to check how Query and Execute report SQL errors, since a throw here would abort the benchmark instead of returning -1. I also need to confirm that the connection opened from the folder resolves to the same gw.db the daemon uses.

The includes swap SQLiteCpp for store/connection.h and store/transaction.h, and the build target probably needs to link the store library instead of SQLiteCpp. The same migration applies to the whole-run and multi-plan benchmarks. A check should pin down that, with a given queue size, the list table ends up with exactly that many rows and the postnum and URLpost updates land. It should also confirm that the printed published count still equals the per-run limit.